Window and dialog titles, such as the trust panel's "server — Zanto Tarvel VPN Client" and the main pane and its sheets, can be cut off in the title bar at their default sizes. Tests need a shared way to check that each default-sized window is wide enough to show its whole title.

The shared test support header currently provides only the application singleton and screenshotPath. Any test that wants to assert that a title fits would need its own copy of the width arithmetic. I want one inline helper that several test files can use. Window managers draw titles in various ways, so I pick a fixed, cautious estimate: the title's advance measured in the application font with bold set, plus room for three 32-pixel buttons. Bold matters because many themes render titles in bold, and bold text is wider than the regular font. Measuring with QFontMetrics and horizontalAdvance follows the fonts actually in use instead of a guessed character count.

Adding the helper means the header must include QFontMetrics. The tests that use it assert that the default width is at least this value. They cover the trust dialog and the pane window with its about and store-failed sheets, so a title that grows longer or a default size that shrinks gets caught.